Two e2e entry points each carry their own copy of the setup that starts Xvfb and isolates the process from the caller's desktop. One of them never checks that its temporary runtime directory is valid. Both should share a single setup that behaves the same and reports failures the same way.

Today both the probe main and the gtest main call XServer::Start, then set DISPLAY, QT_QPA_PLATFORM=xcb and XDG_RUNTIME_DIR to a QTemporaryDir, and unset DBUS_SESSION_BUS_ADDRESS. The gtest main checks runtime.isValid(); the probe does not. It would hand an invalid directory's path to XDG_RUNTIME_DIR. The gtest version also applies the private runtime directory and the bus unset on the offscreen skip path. That is the drift that comes from keeping the same sequence in two places.

I'll add a helper beside RunTool in the XServer code. It takes the server and a caller-owned QTemporaryDir, because the directory must outlive the QApplication. It returns an error string, or an empty one on success, so each main keeps its own exit and skip policy. The MissingTools check stays in the callers, since the gtest main falls back to offscreen on missing tools and the probe fails. One side effect to accept: on the skip path, the gtest main will no longer get a private runtime directory or have the bus address unset. A test should pin down that a failed Xvfb start comes back with the "cannot start Xvfb: " prefix and leaves DISPLAY untouched.